Checking a file that is held whole in memory does more work than it needs to. It also builds per-block hashes, but nothing from such a file is used before the whole file has been checked. Large mapped files should be checked faster, with the same overall result.

Right now addWhole returns early if a binding exists and the size differs from binding_->size. Otherwise it walks the mapping in 1 MiB parts, so pages load as they are read, and passes each part to add(). I believe add() also does block-level hashing on top of feeding signature_ and hash_. That block work is wasted for a file held whole, because no block of it is used early. I could add a flag to add() to skip the blocks. Instead I'll feed signature_, and hash_ when it is set, directly inside the existing part loop. That keeps add() simple for the streaming path and keeps the 1 MiB paging.

The size check and the empty-file case stay as they are. I still need to check that failure() and anything else reading block state doesn't expect block hashes after addWhole. A test should confirm that addWhole and add() over the same bytes give the same signature and hash result, with and without hash_, and across a part boundary.